Upgrading an old data.db rebuilds the lookup tables so that abbreviations compare without regard to letter case. If a lab already has two abbreviations that differ only in case, such as "Hb" and "HB", the upgrade goes through without a word, and afterwards a lookup of either one finds both. dbupdate should refuse before changing anything. It should name each clashing pair with its table and row id and tell service staff to fix them in the workstation application and run it again.

In `UpdateData::upgrade`, the `version() < 1` branch adds two patient columns and then recreates every table in `lookupTables` with the new declaration. Nothing looks at the existing abbreviations first. Rows that differ only in case are carried over into a table that treats them as equal, and lookups become ambiguous. I don't want dbupdate to merge or rename them itself, because it cannot know which row the lab means. So the only sound course is to stop, report them, and leave the choice to the lab.

Just before the rebuild loop, I query each lookup table and group by `abbr collate nocase` with `having count(distinct abbr) > 1`. The distinct count still uses the column's current comparison, so it tells the case variants apart, while the grouping uses the comparison the new tables will have. Nulls are skipped. Each group is reported through `group_concat` of the quoted value and its rowid, prefixed with the table name, and the groups are joined with semicolons. If the query itself fails because a table is missing or has no abbr column, I skip that table and let the rebuild produce its usual complaint. Returning `fail` here, after the two alters but inside the upgrade's transaction, should roll those alters back too. That is worth confirming against the base class.

At the same time, `dataLayout` should stop hardcoding version 2 and the "patient" table and read them from the shared file-kind description. Tests should cover several cases. A version-0 file holding "Hb" and "HB" in one lookup table must fail with both values, their ids and the table named, and the file must be left unchanged. A file without such clashes, or with only null abbreviations, must upgrade. The layout must still report newest version 2 and required table patient.